In the Qt version of the main window, focus gets lost after a message box or the folder browser closes: the window manager may not reactivate the window, so the user has to click back in. The image-count and GB-per-image boxes also only register text once it is a valid value in range. The window must also meet the run view's new folder-edit calls.

Right now SEdtNumber and EdtMaxGB reach the model only through valueChanged. That signal fires only once the typed text is a value within the box's range, so partial or out-of-range text never arrives. It also sends no final text when the user leaves the box. I want one handler per box, SEdtNumberChange and EdtMaxGBChange, that reads the box's text. I'll connect it to the inner QLineEdit's textChanged, to valueChanged and to editingFinished. These handlers probably still need to honour syncing_ as the old lambdas did. The run view now asks for the folder edits' texts and for the focus to go back to one edit, so the window has to implement folderEdits and refocusFolderEdit. EdtSourceExit and EdtTargetExit should call refocusFolderEdit instead of scheduling their own setFocus.

For the lost activation, I'll add a small scope object that is held while a modal box or the folder browser is open. Its destructor checks whether any window of the program is still active. If none is, it activates this window, and the control that had the focus gets it back. The Win32 window tracks focus with a BoxScope too. A test using RecorderView should pin down which edit the model sends the focus back to after a rejected folder.